When the application runs without a window manager, for example under a bare X server or on a headless test display, the startup splash window never gets activated, so start-up stops there. Start-up should carry on whenever the splash is shown, with or without a window manager.

Right now the StartupWindow constructor binds wxEVT_ACTIVATE, and on the first active event it sets activated_ and queues onSplashActivated through CallAfter, unless ending_ is set. Without a window manager nothing ever activates the window, so that handler never fires and onSplashActivated never runs. The splash just sits there. I could try to force activation with something like Raise or SetFocus, but with no window manager that probably does nothing reliable. Being shown happens either way, so I'll also react to wxEVT_SHOW when IsShown() is true.

Both handlers have to share one guarded path. On a normal desktop the show and activate events can both arrive, and onSplashActivated must still run only once. I'll move the activated_/ending_ check and the CallAfter into a small lambda that captures this, and have both handlers call it. Both keep calling e.Skip(). The ending_ guard also has to hold for show events, so a window whose onSplashCreated failed does not go on. A test should run with no window manager and confirm start-up moves past the splash. It should also confirm that with both events arriving, onSplashActivated runs exactly once.